In the Find File(s) dialog the hits appear in a plain list. Clicking a hit does not preview it, a hit cannot be renamed, and ticked hits look the same as the others. The main results page offers all of these. The hit list should act like the results list: a click previews the file in the results page's preview pane, F2 renames the hit, and ticked hits are drawn in bold. A hit renamed in the dialog should also show its new name in the results list once the dialog closes.

At present the dialog holds `m_hits` as a bare `CListCtrl`. It inserts its own six columns and turns on `LVS_EX_CHECKBOXES`. It hands the shell's small image list straight to the list view with `LVS_SHAREIMAGELISTS`, and it adds rows itself, looking up an icon index per name. None of the preview, rename or bold drawing that the results page has can reach it. The results page already has `CResultListCtrl` with those behaviours, so I am reusing it for the hits rather than copying them into the dialog.

The header changes three things. `m_hits` becomes a `CResultListCtrl`, and `Hits()` returns that type for tests. The constructor takes an optional `IResultCommands*`, stored in `m_pCommands`, so a click can ask the results page for a preview; null means no preview. A `CImageList m_systemImages` attaches the shell's list so I can pass a `CImageList*` to `Init`. It must be detached in the destructor, because the shell owns that list. Share mode stays on and `LVS_EDITLABELS` is added. In the source I set up the list through `Init`, `SetTree`, `SetCommands` and `SetHitColumns`, clear it with `ClearRows`, and build rows in `AddRows`.

Outside the dialog, `FindFiles` passes the view as the commands. After `DoModal` it calls `RefreshNames` on the page's list so renames carry over. `ShowPreview` hands focus back to the dialog when the preview was asked for from outside the frame; otherwise the modal dialog would lose the keyboard. Tests should pin down that clicking a hit previews it while focus stays in the dialog, that F2 renames it and the name shows on the page afterwards, that ticked rows draw bold, and that saving ticked hits still works.